Several keyboard and window problems in the invoice detail sheet. When the AI review sheet shows a failure, which is a new user's default because no AI backend is set up, or after applying proposals, its window can stay on screen even though the detail sheet has let go of it. An invoice link that arrives while a line is being edited replaces the sheet and loses the half-typed text. The sheet opens with the close button focused but shows no ring on it, so Space closes the sheet without warning. Tab reaches the action bar before the lines and "Belege" instead of moving in reading order.

The detail sheet keeps a reference to its AI review sheet, which `reviewSheet()` exposes, and holds the last failure in `aiError()`. The current apply test clicks apply and then checks only that `reviewSheet()` becomes null. That proves the detail sheet dropped its pointer. It does not prove that the review window went away. A user can close the review in four ways: "Verwerfen", the sheet's own close button, Escape, and the window system's close. Each of these has to take the window away, clear the error, and leave the detail sheet visible and usable. With no usable backend, pressing "Optimieren" ends in an error, so a fresh test environment always reaches the failure state. That lets me test all four ways without a fake server.

I write the ways as a table of named closures and loop over them on one sheet. That also checks that the sheet can open the review again after each dismissal. Before closing, I hold the review in a `QPointer`, because the sheet may delete it with deleteLater or only hide it. The wait condition therefore accepts either outcome: the pointer is gone, or the widget is no longer visible. Waiting for `isSuggesting()` to turn false gets a generous 30 seconds, the same as the existing fake-Ollama test. The shown `errorText` label has to match `aiError()`, so the check covers the text the user actually sees. In the apply test, `EXPECT_TRUE` on the review sheet becomes `ASSERT_TRUE`, because the test then takes a `QPointer` from it, and the same window check follows the apply.

For links, the sheet is getting a `hasOpenEdit()` check. While any row is editing, a deep link has to leave the sheet, the row's edit state and the typed text alone, and it still has to use up the request so the link is not applied later by surprise. The test needs a second, final invoice to link to, saved to the store and refreshed into the model. After Return commits the edit, I wait until the stored description shows the typed text. Then a second link must open "other-invoice", which proves the guard only applies during an edit. The list view handles the link, so the test opens the sheet from the list rather than on its own.

For the first focus stop, the sheet reacts to its first WindowActivate by moving the focus to the close button as if Tab had put it there, so the ring is drawn. It skips this if the user has already moved the focus elsewhere. I check the pixels instead of a property: I grab the sheet, look at the close button's rect grown by 4 pixels on each side, and expect more than 20 pixels in `brandGreenDark`. A short wait after activation gives the queued step time to run.

Tab order breaks because the rows and the meetings section are built after the action bar, so their stops come last. The sheet is getting a method that reorders the whole chain. It must also run again when the meetings rows are rebuilt and when the line rows are rebuilt. In the test I map each focused widget to a part: close button, each row, "+ Position", "Belege", then the template picker, bundle switch and action buttons together as the last part. This avoids pinning exact widgets, which would be brittle. I Tab up to 40 times until the focus wraps back to the close button. The parts visited must be in sorted order and every part must appear. No widget may fall outside the parts, which probably holds because a plain draft shows no banner row. Before walking, I wait until the meetings section has rows, otherwise "Belege" would have no stops to reach.